When an FTDI device does not answer the request for its product string, for example just after it is plugged in, the listing records an empty name and never asks again. The failed read should be retried at the next listing, so that the device later shows up under its real product string.

Today ReadProductString returns an empty string whenever libusb_get_string_descriptor_ascii gives a length of zero or less. A stalled or failed transfer is therefore treated like a device with no product string, and the result is settled for good. Only a failed open yields no value, and that is the case the listing already tries again. The fix is to return no value when the length is negative and an empty string only when it is exactly zero. A failed read then joins the existing retry path, and I add no separate retry loop in the driver. The comment above the function has to change to describe both cases.

To test this, the emulated programmer needs a way to stall its product string. StallProductString(times) sets a counter. In the emulator's ControlTransfer, a standard GET_DESCRIPTOR request for descriptor value 0x0302 returns nothing while that counter is above zero, and each such request lowers the counter by one. The test stalls one read. It checks that the first listing shows only the other FTDI device and that the second listing also shows the programmer's string.